The main window's "Save As" has no test coverage through the real dialog. From the drawing view, the toolbar Save As button should propose a name derived from the open file (e.g. sample.emf), let the user pick JPEG and a target name, and write a readable image there. It should also end the current selection and disable the button afterward. From the paint view, the File menu save command should write the bitmap through the ordinary file-save prompt. We need a test that pins both paths down so regressions in format choice, file writing, or selection state show up.

The main-window test file already drives the window through `start`, `selectAll`, `btn` and `act`, and it reads `ox::ConvertSettings()` and the frame's state. What it lacks is any way to exercise the save-as flow without a modal dialog blocking the test. I plan to use a scoped hook object, `ScopedSaveAsHooks`, taking two callbacks. The first runs the `TfrmSaveAs` dialog in place of `exec`. It shows the dialog, reads `edtFileName`, clicks `radJPEG`, overwrites the name and accepts. The second replaces the plain save-file prompt for the paint view and returns a path. The hook type and its signatures probably need adding on the DSaveAs side, so that header must be included alongside QLineEdit and QRadioButton. Going through the real dialog widgets by object name, rather than a stub that just returns a filename, checks that the radio button actually maps to the JPEG export kind.

The assertions I want are these. The proposed name ends with "sample.emf". `LastExportKind` is 3 and `LastSaveName` equals the chosen path; both members may need exposing for the test. `SelectStat()` drops back to 0 because saving ends the selection. `tbnSaveAs` is disabled afterwards. The JPEG must decode through `w32::ReadImageFile` with a width above 100, which shows real content was rendered rather than an empty surface.

For the second half I reopen that JPEG, which should switch `ViewState()` to 2. Then I trigger `mnuFSaveMeta`, which in the paint view should save the bitmap via the second hook. The resulting BMP must decode with the same width as the JPEG. Finally, `boxes` must be empty, so no error message box appeared along either path.